When the lookup-table converter program is missing, the photovoltaic calculation quietly carries on. It reads whatever text tables an earlier conversion left behind, or it falls back to the example inverter and module, even though the user picked their own rows. The results can belong to equipment the user never chose. A missing converter should instead fail the PV run, produce no output, and tell the user on the console which table could not be converted and why.

Today LKTCONVT checks isProgram on the converter path. If there is no converter, it only logs this and keeps any existing .txt beside each .lkt. When that .txt is absent it blanks the path, and READDATA then sees an empty invTxtPath or pvTxtPath and loads PVEXAMPLEINVERTER or PVEXAMPLEMODULE in place of the user's row. Nothing ties a leftover text table to the binary table the row refers to now, so both fallbacks are wrong. I will treat a missing converter exactly like one that cannot be started. pvErr becomes -1, pvErrMsg takes the table's failure text, a DBG_ERROR records it, and a console line names the scheme, the .lkt, and either "no converter program at" or "the converter … could not be started". READDATA's example branches then depend only on a negative row, so a user's row never silently becomes example data.

Tests have to change with this. The old ReadData test expected the fallbacks and must now expect failure for three cases: leftover tables, no tables, and an example inverter with the user's module. In each case the earlier values stay untouched and exactly one console line names InverterDataFile.lkt and ReadLKT. Tests that do read tables now need installConverter. In PvCalc I also check that nflag(54) stays down, that Sumary(70,3) is zeroed, and that the table total stays 0.